In the diff options dialog, the two number boxes and the number base drop-down are not tied to the text labels beside them. Screen readers announce them with no name, and the label has no link to its box. The number base drop-down has no label at all. Each of these three controls should carry a visible label on its left that also serves as its accessible name.

Right now CreateControls calls AddLabel for "No context lines" and "Binary diff byte columns" and throws away the QLabel it returns. So nothing links the text to edit_context_lines or edit_binary_dump_width. combo_binary_base is placed at 144,152 with nothing to its left. Qt builds the accessible name and the mnemonic target from a label's buddy, so the fix is to keep each returned label and call setBuddy on the control it names. That is simpler than setting accessibleName by hand, and it keeps the visible text and the spoken name as one string.

The combo needs a new label, "Binary diff number base". I place it at 16,156 with width 124, matching the byte-columns label above it, so it ends before the combo at x 144. I create the label before the combo and set the buddy after the combo exists.

The test should find each box's label through buddy() among the dialog's QLabel children, check its text, and check that the label lies wholly left of the box and within the box's vertical extent.